Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit. Some loop bodies and short function bodies are squeezed onto one line with their header. Trailing comments are padded out to different columns. Mixed styles make diffs noisy and reviews harder, and every later edit risks reformatting unrelated lines.

These test files should read as if the project's formatter had just been run over them: same style as the rest of the code, nothing over the limit, and no change in what any test does or checks.

This is a layout job. Nothing a test does should change. In this file, TypeIntoWindow keeps its loop body on the header line. PrintTo is a one-line function. The ScreenCase field comments are padded to a wider column than they need. The QStringLiteral call that builds the screen JSON runs well past the limit, and so do the long extraction chain that reads the report and the brace initializer that fills the FirstWindow. The files changed alongside show the same habits: one-line for loops, long string concatenations, over-padded trailing comments, and a long CloseCase entry.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I could rewrap the lines by hand, but then they would drift again the next time someone runs the tool. So I run the project's formatter and accept what it produces. That means loop bodies go on their own line. Short free functions like PrintTo and TopRow open into a full body, while short lambdas such as the single-call entries in the list-box change table stay inline. Trailing comments line up two spaces after the longest line of their group. Long expressions break at operators, and the brace list that fills the FirstWindow breaks one element per line.

A few spots need a careful look. The JSON text is a raw string literal, so it must move as one unit onto its own line. Only the surrounding call and the arg chain are rewrapped; the literal itself is never split. The extraction chain must keep every variable in the same order, because a reordering would silently misread the report. In the list-box test, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter does not know those macros open a block. I accept that rather than teach the formatter about the macros, which is a broader configuration change. The multi-statement lambdas in that table expand to block form, which changes nothing they do.

Verification should pin down that the behaviour is unchanged. Every test should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the files are now stable under the tool.